The manage-account dialog and the delete-account confirmation it opens hold the cloud sync switch as a raw pointer. Callers must therefore guarantee that the switch outlives the dialog and any account deletion the dialog starts, and the header comment spells out that rule. That is fragile: a deletion is asynchronous and can still be running when whoever created the switch tears it down. The dialogs, and the sync helper that also uses the switch, should share ownership of it, so that a deletion in progress keeps the switch alive on its own and callers no longer carry the lifetime rule.

Today UserExitDialog stores a CloudSyncSwitch* in cloudSync_ and hands it to showDeleteAccountDialog. That function constructs a MacDeleteAccountDialog, which keeps the same raw pointer next to a std::shared_ptr<SyncHelper>. MacDeleteAccountDialog::deleteAccount returns a ScopedTask, so the deletion probably runs on after the dialog method returns. The switch has to survive all of that, and only the header comment enforces it. SyncHelper holds the switch as a CloudSyncSwitch& reference, so it has the same dependency without owning anything.

I want one ownership model. The sync helper is already shared, so the switch becomes a std::shared_ptr<CloudSyncSwitch> everywhere it is stored: both dialogs, SyncHelper's constructor and both create overloads. A weak_ptr with a check would only trade a dangling pointer for a silent no-op in the middle of a deletion. Keeping the raw pointer and tightening teardown order in every owner would leave the same trap for the next caller. Sharing costs little and matches how sync_ is already handled.

In UserExitDialog::deleteAccount, I copy the shared_ptr into a local before calling reject(), because the dialog can go away after reject(), just as the raw pointer was copied before. I then move that local into showDeleteAccountDialog. Constructor parameters are taken by value and moved into the members. The header comment drops the "must outlive" requirement and says instead that the dialog keeps the switch.

Owners have to change with it. The test Device and SyncBench switch from make_unique to make_shared and pass the shared_ptr to SyncHelper::create instead of dereferencing it. The settings fixtures that held the switch as a plain member now hold a shared_ptr and call through ->. SettingsServices::cloudSync has to become a shared_ptr too, and wherever the settings app builds UserExitDialog from it still needs a look. Tests should pin down that the delete-account flow still reaches the switch after the manage dialog is rejected and after the test drops its own reference. They should also check that the existing teardown, which calls setEnabled(false) before the fixture ends, still works.